The TLS connection wrapper moves bytes inefficiently. Each call to Read returns at most one decrypted record, even when several complete records are already waiting. Every socket read is only as large as the TLS library asks for. A large Write goes to the socket as one system call per record. Bulk transfers through tunnels therefore pay for many small system calls and many short reads. Reads should return as much already-arrived data as fits, and writes should reach the socket in large pieces. Every byte must still arrive exactly. The peer's close or error must still be reported after any data that came before it.

Today Pull hands the caller's size straight to raw_->Read, so the socket is read in whatever small chunks gnutls requests, often a 5-byte header and then the body. Push writes each sealed record to the socket on its own. Read calls gnutls_record_recv once and returns the first positive result, which is at most one record's plaintext. Write loops over gnutls_record_send, and every record becomes a separate raw_->Write. For streams of 64 KiB or more, that is several syscalls per direction where one would do.

On the read side I want a read-ahead buffer inside Pull. When the buffered range pulled_from_ to pulled_to_ is empty, I read up to kReadAhead bytes from the socket and then serve gnutls by memcpy from that buffer. PullTimeout must then report readiness whenever buffered bytes remain. Otherwise the poll could block on bytes we already hold. Read can then keep calling gnutls_record_recv to fill the caller's buffer, but it must never block once it has bytes. So it continues only when gnutls_record_check_pending reports decrypted data, or when a full record, meaning the 5-byte header plus the length from header bytes 3 and 4, is already sitting in the read-ahead buffer. A partial header or body means returning what we have.

The end of the stream needs care. If close_notify or a fatal error arrives after bytes were collected, I cannot drop those bytes. I store the Error in read_end_, return Done(got), and have the next Read surface it. Non-fatal results, AGAIN/INTERRUPTED and post-handshake messages such as a key update, keep looping only while nothing is collected. Otherwise the read returns at once. The closed_ check likewise returns collected bytes before ClosedConn.

On the write side I could enlarge the caller's chunk, but gnutls still pushes per record. Instead I collect Push output into gathered_ while this connection's Write is running, and flush it once it reaches kGatherLimit and again at the end. The marker has to be per thread, not per connection. The reading thread may make gnutls send something, such as an answer to a key update, while another thread is writing. That send must go straight to the socket rather than into the writer's buffer. A thread_local pointer set by a small scoped guard does this. The bookkeeping distinguishes sealed bytes from bytes done, meaning actually on the socket, so a failed flush reports only the bytes that truly went out. Success returns sealed. Because Push now reports success before any socket I/O, a flush failure is turned into a session error with GNUTLS_E_PUSH_ERROR carrying push_error_. I still need to confirm that raw_->Write writes fully or errors, since FlushGathered treats no error as all sent. The header also needs the new members: pulled_, pulled_from_, pulled_to_, gathered_ and read_end_.

Tests should send writes at sizes around 16 KiB and 64 KiB, plus odd small ones, while a concurrent reader uses buffer sizes from 1 byte to beyond the read-ahead. The received data must match byte for byte and the read must end with end-of-data. A second test has the server write several records and close. Once the FIN is visible on the socket, one large Read should return all the records together, and the next Read should return end-of-data.